Callers of the parser library can only load and save a database through the RecordList linked-list form of satellites, transponders and programmes. Some callers hold their records in the compact record-set form and must convert by hand on both sides of every call. We want load and save entry points that take and return satellites, transponders and programmes directly in the compact form. Favourites and hot keys stay as they are. The results must match a normal load or save, including the error codes.

ParserState::load fills RecordList pointers for satellites, transponders and programmes. ParserState::save takes the same three lists along with favourites and hot keys. The compact form exists elsewhere through compactrecords.h and compactconvert.h, but nothing in ParserState accepts it. I don't want to duplicate any parsing or writing logic. The compact variants should be thin wrappers around the existing load and save, so every database type keeps one code path.

For loadCompact I call load into local RecordList pointers and return its code unchanged if it fails. On success I convert each list with compactFromRecords into a CompactBuilder owned by the state, one each for satellites, transponders and programmes, and hand back the builders' heads. Because the returned sets point into state-owned storage, they stay valid until the next load or clean. clean() must therefore clear the three builders. Null output pointers for the three sets give OstrelBadArgument before any loading happens. I keep favourites and hotKeys as pass-through, and load keeps its own handling of them.

For saveCompact I open a CompactReader on each of the three sets, passing m_error. If any set fails to open I return OstrelBadArgument and write nothing. Then recordsFromCompact fills local RecordBlocks, and save gets their heads. Those blocks live only for the duration of the call, which is fine because save consumes them synchronously. The header needs the three builder members and the two declarations. The exported C entry points probably also need wiring and still need a look.

Tests should cover several things. A file loaded compactly, then saved compactly, should equal the plain load/save output. A malformed or null set should give OstrelBadArgument and produce no file. A failing load code should pass through unchanged. After clean(), later compact loads should not show stale records.